Two member-name problems need fixing. Unpacking chosen members by name should not touch an existing file whose name differs only in letter case, as plain unpack already leaves it alone. Adding files must refuse names that begin or end with a blank, since the archive's own readers would then reject the archive.

In runUnpackMembers each chosen member is written through cmd.createBinary(m->name). Probably that call resolves an existing file in any letter case, so "c.trk" on disk would be written over when C.TRK is unpacked. I want it written at its own path, cmd.outputPath(m->name), through createBinaryAt. That leaves a case-variant file in place as another file, which is what plain unpack does. In runAdd the name checks are only requirePlainName and a length limit. readDirectory and checkEntry also reject leading or trailing blanks, but each does it with its own copy of the check.

I am moving the plain-name check and the blank check into one requireMemberName, declared with readDirectory. readDirectory, checkEntry and runAdd will all call it, so the three cannot drift apart. Tests should pin two things. Unpacking C.TRK next to "c.trk" must leave both files with their own contents. Adding " lead" must fail with "begins or ends with a blank" and leave the archive unchanged, with no backup file.